When another program changes the disc file while the editor has it open, saving handles this badly. A disc that program rewrote in place is treated as a newly added disc, not as an update of the one already listed, and it is unclear what happens to discs the user never touched. What is wanted is this. Edits the other program made to discs the user left alone are taken in. The user's own edits win. Discs with new IDs are merged in once each. The count of taken-in changes is reported.

Today the save path only learns which sections appear in the file now that were not there at load time. That comparison works on section text, so a disc the other program rewrote under the same ID counts as "added" and gets merged as if it were new. It cannot tell a disc the user edited from one the user left alone. Reading the file per section gives me each section's ID and its disc, or no disc when the section holds a fault. With that I can reason per ID instead of per byte run.

I'll write a function that takes the table plus the sections read at load and read now. For each table entry whose non-empty ID existed at load, I compare it with the first section of that ID then and now. If the entry still equals the loaded disc and the current disc differs, the user didn't touch it and the other program did, so I take the current disc and set its NumTracks from the title count. The comparison skips the track count because saving writes the title count there anyway, so a corrected count must not look like a user edit. Several cases are left alone: a section that is missing or faulty on either side, and a section that is gone from the file. IDs absent at load and readable now are collected, deduplicated with DedupeMergeEntries, and passed through MergeEntries. The return value is the updates plus the merged entries.

The signature needs the section type, so the include of cdplayer_ini.h probably moves into the header. Tests should cover several cases: an untouched disc rewritten elsewhere is updated, a user-edited one is kept, an appended disc is merged once even if it appears twice, and faulty or vanished sections change nothing.